Three things need fixing in the graphics classes. An empty bitmap forgets a width or height set on its own, so setting Width and then Height does not give the expected size. Code that reports a caught exception can only get a compiler-mangled type name, not a plain class name such as "EImageError". TGraphic declares its own Assign and AssignTo, which it should simply inherit from TPersistent.

TGraphic lists AssignTo (slot 0) and Assign (slot 2) as its own overrides. TPersistent already implements both: Assign forwards to Source->AssignTo or raises EConvertError naming the class, and AssignTo raises EConvertError naming both classes. The TGraphic declarations probably add nothing, so I drop them, keep a comment noting that slots 0 and 2 come from TPersistent, and remove any matching definitions elsewhere. I still need to check whether subclasses call TGraphic::Assign explicitly. The bitmap keeps FHandle, FCanvas and FBitCount, and FBitCount already exists to remember an empty bitmap's pixel format. A width set while the height is still 0 has nowhere to live. I add FWidth and FHeight, held while the other dimension is still 0, in the same spirit as FBitCount, so the getters and setters can use them until a handle exists.

The implementation file already has a Demangle helper in an anonymous namespace. It uses __cxa_demangle and strips everything up to the last "::", and TPersistent::ClassName uses it. Exceptions are not TPersistent, so I expose DemangledClassName(const std::type_info&) in the header, with <typeinfo> included, and let it reuse that helper. Tests should check three things: setting Width then Height on an empty bitmap gives that size; DemangledClassName(typeid(EImageError)) returns "EImageError"; and assigning nil to a graphic still raises EConvertError.